On the index page, each scene tile shows its function shortcuts as icon-only buttons. The only way to find out what a button does is to hover over it and read the tooltip, so scanning a tile is slow and guessing is easy. Each button should have its name printed in small text underneath it. A name too long for the slot should be cut short with an ellipsis, and the full name should still appear on hover. The tile should still stop adding buttons once it runs out of room.

Right now CIndexPageScene::Create lays the function buttons out in a grid of kFunctionsPerLine per row. kFunctionStep is used for both the horizontal and the vertical spacing, and rows begin 60 pixels below the tile top. The name, entry->secondText, only goes into the button's tooltip. The tile-full check compares the button's bottom edge with the tile height, so nothing leaves room for anything under a button.

I'll move the rows to start at 56 below the tile top, 4 pixels higher than now. Rows get their own step, kFunctionLineStep, so the horizontal spacing stays at kFunctionStep while each row gains height for a label. The tile-full check also needs to count the label's height (kFunctionLabelHeight), or a label on the last row could run past the tile. Each label is a QLabel parented to the same parent widget. It uses an 11-pixel font and is centred on a kFunctionStep-wide slot that is aligned under the 48-pixel button. Its text is elided with QFontMetrics to fit slightly inside that width, and it gets the same tooltip as the button. I considered drawing the text in the paint code, which already uses QPainter. Real widgets are simpler, though: they get tooltips for free and sit next to the buttons.

The labels have to live exactly as long as the buttons, so the header gets a new functionLabels_ vector of owned QWidget pointers. Whatever clears or rebuilds functions_ should probably clear it too, and that still needs checking. Tests should pin down that fewer buttons now fit in a tile, that long names end in an ellipsis while the full name stays in the tooltip, and that the last row's label stays inside the tile.